When an update is accepted but the program fails to start it, the "cannot open" notice appears while the main window is still hidden. The notice then floats over nothing. The main window should appear first, so the notice sits over the window it refers to.

Today `UpdateCheck::OnReadyV` handles the path where the user clicks OK but nothing starts. Unless it has already chosen to exit through `services_.shell.exitNow()`, it goes straight to `services_.messageBoxes.show` with `kCannotOpen`. `UpdateCheck` holds only `Services` and an exit flag, so it cannot make the main window visible itself. That step belongs to the presenter, which owns the window.

I plan to pass an optional `std::function<void()>` into the constructor, default-empty so existing callers and tests keep compiling. `MainPresenter` will supply a lambda that calls `showCentred()`. I'll run the callback just before the message box, inside `errors.run` like the box itself, so a failure there is contained the same way. I'll skip it when the function is empty. A test should check that the callback fires exactly once and before the notice on this path, and that it never fires when exit is requested.